The providers-probe test decides the probe is done too early. It waits for the single request to arrive, then sleeps a fixed 50 ms before it checks serverProviders. On a loaded machine that sleep may be too short, and the test goes flaky. The probe should give callers a way to know when its result, or its failure, has been applied, so the test can wait on that.

Right now probeProviders on SignInClient is void and just starts runProbe, a QCoro::Task that nobody awaits. The sign-in flows wrapper forwards it the same way. My test can only see that the request reached the stub. A failure case leaves serverProviders unchanged, so polling the value can't tell me when the probe is finished. That's why the test falls back on a fixed sleep, and the sleep can be beaten by a slow run.

My fix is to return the runProbe task from SignInClient::probeProviders and from the SignInFlows forwarder. The header comment will say the task ends once the answer is applied, and that callers may drop it. The test will call state().signInFlows().probeProviders(), hold the task, and wait until isReady(). After that it checks that exactly one request went out, then does the existing checks: the expected providers, and no authorization header. I still need to look at the other callers of probeProviders to make sure dropping the returned task doesn't change how they behave.